When a rigid base plate is pulled and the eccentricity lands exactly on the bolt row, the check should treat it as axial tension within the bolt rows. It appears instead to be worked out in two zones. Only a pull whose eccentricity lies past the bolt row should be treated that way.

rigidbase::eccentricityCase takes the axial force, the eccentricity, what is probably the plate length (690) and the bolt-row distance (140), and returns an Eccentricity case. The existing test only checks a pull with zero eccentricity, both +0 and the −0 that 0/N gives. It says nothing about the boundary. My reading is that the bolt-row comparison is strict, so e = −140 with N negative falls into BeyondBoltRow. That sends it to the two-zone working, where the zone in compression has no width at that point. The fix is to make the TensionInside test inclusive at the bolt row. A tolerance would blur where the limit really is, so I'd rather not use one. I still need to check the other comparisons in the function for the same off-by-equality.

The test should cover e = 0, −0 and exactly −140 as TensionInside, and e = −140.5 as BeyondBoltRow, so the boundary is fixed on both sides. I'll rename the test to say a pull within the bolt rows is tension inside, and update its comment. It matches the stiffener rule, where a stiffener as high as the boot beam is still tried.